The panel's word "frame" means two different things. It names one pass over every gauge, as in Panel::Frame(), frame() and kMaxSettleFrames. It also names the outline drawn around a gauge, or the card that stands in for a missing one. A reader of the session runner, the render command or the panel runner cannot tell which is meant. I want one clear word for a pass over the gauges, used the same way across the panel, its tools, tests and benchmarks, so the two ideas stop blurring together.

Panel today advances with Frame(), which increments frame_. It reports the count through frame() and bounds Settle by kMaxSettleFrames. The same counter stamps variable reads, refresh marks, diagnostics and key events. Elsewhere, "frame" also means the border of a stale gauge in DrawStaleMarks and the card drawn for a missing gauge. So the word carries two meanings, and the fix is a rename rather than a behaviour change. I call a pass an "update": Panel::Update(), updates(), updates_, kMaxSettleUpdates, and KeyEvent::update. PanelRun already has an Update() that calls the panel's pass, so the new name fits the existing vocabulary. Where "frame" meant the drawn outline, I say "border" or "card" instead.

In this runner file the work is mechanical. The kFrames op loops on Update(). The settle op calls Settle with kMaxSettleUpdates and records p.updates(). Clicks record p.updates(). RunRender runs one Update() when updates() is still 0. I deliberately keep the JSON keys "frames" and "frame", and the "frame" field in the key log. Renaming those would change output that existing logs and comparisons probably depend on. I only want to rename the internals.

Every caller has to follow: tests, the benchmarks, PanelRun, and any other users of Frame(), frame() or the constant. I still need to search for the rest. No new test is needed beyond keeping the existing ones passing with identical output. The session logs should match byte for byte, which shows the rename changed nothing observable.